Requeuing or deleting a failed download currently removes whatever file sits at that row's path. A failed transfer never wrote that file; its bytes stay in a hidden part file. So the file belongs to the user or to another row, such as a finished document with the same name, and is lost. Failed rows should leave it untouched.

Today ItemFileToDelete only checks the name, type and folder before returning item.filePath(). That means DeleteItemFile will remove a file for a row in any state. RequeueRows calls removeFile on each chosen row, then retypes page rows to "xxx" and calls removeFile again. For a failed row this can delete a file another row finished under the same name, plus a stray .xxx copy. The cause is an assumption that a row owns its path. A failed row never does, because an unsuccessful transfer keeps its bytes in a part file. I'll add the Failed check inside ItemFileToDelete itself. That way every caller of DeleteItemFile, and anything that shows the path in advance, agrees. It's better than patching each call site.

In RequeueRows I'll compute ownsFile before the state changes to Waiting, and guard both removeFile calls with it. The second call happens after the state is already Waiting, so the inner check would no longer catch it. The type correction and OpenOrRetry paths also need to stop touching a failed row's file. Tests need updating. Deleting a failed row keeps the file. Requeuing with FailedAndWebPages removes a.htm and a.xxx for the done page but keeps c.pdf, e.htm and e.xxx. The failed row's key is still reordered.